When a fill op gets an output tensor whose dtype has no value encoding (float16, for example), it fails with a bare UNSUPPORTED_DTYPE status and gives no reason. The caller should instead get a readable explanation that names the output tensor and the dtypes the op accepts, in line with how other ops report refusals.

Today build_fill encodes each fill value through encode_value and passes any failure straight up with PYXA_TRY. Float16 has no encoding, so the caller gets UNSUPPORTED_DTYPE with nothing attached. The other op builders now report refusals through the attribute list's diagnostic, using refuse_dtype, refuse_value and fail. This builder should do the same, so that "why did my graph build fail" gets the same kind of answer everywhere.

I keep the status code UNSUPPORTED_DTYPE so that callers checking codes see no change. I call refuse_dtype with attrs.diag(), the role "output", the output tensor, and the accepted set "uint8, uint16 or float32". That list has to match what encode_value really accepts, which still needs a look. Any non-OK result from encode_value turns into this dtype refusal. That is fine only if dtype is its sole failure mode, and I should confirm it. A test should build a fill with a float16 output, then check that the status is UNSUPPORTED_DTYPE and that the diagnostic names the output tensor and lists the accepted dtypes.